When you move through the points with the keyboard, the cursor point is drawn as the red drag mark, and that mark replaces the point's own symbol. As a result you cannot see whether the point is switched on or off until the cursor moves away. The cursor should instead be a red mark that sits around the point and leaves its symbol visible, so that toggling the point shows straight away.

At present CursorMark and keyFeedback send MarkSymbolCode(extrapolated) for the keyboard cursor. That gives code 2, or 6 on an extrapolated point, which is the same code a drag uses. DrawSymbolOverlay passes it to DrawSymbol like any other code, so the point's real symbol is overwritten. My plan is to give the cursor its own code, 7, which IsMarkCode also accepts. In the overlay loop I catch that code before DrawSymbol runs and draw the cursor separately. The mark is a red ring of radius twice style.halfSize with four short ticks pointing out, drawn with a null brush so the symbol underneath shows through. I don't change the look of the drag, because the drag mark is meant to show that a point is being chosen. The cursor only needs to show where you are.

Drawing the ring changes the canvas state, so afterwards I reset the brush to black and put the pen back to squarePenWidth and squarePenColor for the symbols drawn after it. That reset assumes those are the pen the loop expects, which I should check. I skip the error-bar clipping for the cursor, and since the ring doesn't depend on whether the point is extrapolated, the cursor no longer needs that check. A test should confirm that CursorMark and keyFeedback produce code 7, that IsMarkCode(7) is true, and that the previous cursor point is still redrawn with its plain code.